The graphics tests each hard-code the addresses of shared renderer state. The material test, for example, keeps its own constants for the fog-mode word and the mode word, and other test files repeat the same kind of addresses under short generic names. The goal is for these well-known state words to be defined once in a shared place and used by name. A wrong or drifting address should then be fixed in one spot, and the tests should build cleanly alongside each other without local names clashing.

The material test currently declares file-local constants `fog_mode` (0x80103A50) and `mode_word` (0x801331D0) beside its own scratch addresses (`record`, `header`, `texture_handle`, `frame_counter`). It uses them throughout: the fog-mode-eight test, the combiner sweep over modes 0 to 8, the render-mode and geometry-mode case tables, and the textured load test that sets the mode word to 1 and fog mode to 3 before drawing the grey variant. These two words are global renderer state rather than test scratch memory, so other tests probably need the same addresses and would otherwise repeat them.

My plan is to include a shared header, `../gfx_state_records.hpp`, and refer to `game::gfx_state::fog_mode` and `game::gfx_state::mode_word` instead of the local constants. That gives the state words one definition with a descriptive namespace. I considered keeping the local names and only adding prefixes, as some neighbouring tests do for their scratch addresses. But these two are real game globals, and a shared record header describes them better than a per-file alias. The scratch addresses (`record`, `header`, `texture_handle`, `frame_counter`) stay local because they belong to this test. The raw writes to 0x80103A38 and 0x80103A3C in the render-mode test also stay as they are for now. They could move to the shared header later, but I won't guess their names.

Other test files change alongside this one. Their anonymous-namespace constants are given file-specific prefixes: `slot` becomes `sorted_slot` and `lights` becomes `sorted_lights` in the sorted-pass test, and `handle` becomes `texture_requests_handle` in the texture-request test. The resource-model and sound-request tests get the same treatment. That pattern suggests these files are compiled together in a way where identical short names in anonymous namespaces can collide. Removing `fog_mode` and `mode_word` from this file fits the same goal. I still need to confirm that the header is reachable at that relative path from this test directory, and that it defines these exact names in `game::gfx_state`.

The tests' behaviour must not change. `game::gfx_state::fog_mode` and `mode_word` have to hold the same addresses the local constants held (0x80103A50 and 0x801331D0). Otherwise the combiner, render-mode and geometry-mode tables would silently exercise different state. The existing expectations already guard this. For example, fog mode 8 must still append the 0xFB000000 fog-colour command as the fourth of six commands, and the grey textured draw must still yield exactly one texture load. If those pass unchanged, the shared definitions match.